The JSON output document records each step's procedure and status, but not the warnings and errors the step produced. The HTML report already shows them. Someone reading only the JSON cannot tell that a step, or a BY group, went wrong without opening the log. The JSON should carry each step's first warnings and errors, plus a count of how many more the log holds.

Today JsonDestination::end_step closes a step by writing the procedure label and the status, which is the number or null, and then closing the object. StepInfo probably already carries `messages` and `more_messages`, since the HTML report prints them with the "... 25 more in the log." tail. So the JSON writer only needs to emit two more fields. One is `messages`, an array of strings built with append_string so that quotes and escapes stay correct. The other is `more_messages`, an integer. I'll always write both, with an empty array and 0 for a clean step. A field that is always present is simpler for readers than one that appears only sometimes, and it mirrors how status is always written.

The test goes in the existing report test, which already sets up three steps. It parses out.json and checks several things. There must be three steps. The first step's warning must read back whole, including "<1 & more", which HTML would escape but JSON must not. The stopped step must have status 1008, its one error, and more_messages 25. The clean step must have an empty array. I need to confirm that "more" counts only what lies beyond the messages that were listed, and that BY-group sections get the same fields.